Callers that need to write a whole buffer to a descriptor, or read a descriptor to its end in chunks, have no shared helper. The retry-on-interrupt write loop exists only inside the atomic file writer. I want these operations available from the platform file header so other code can reuse them consistently.

Today writeFileAtomically has its own loop. It calls write, retries on EINTR, advances past short writes, and stops when write returns zero or less. Nothing else in the header offers a whole-stream write or a chunked read, so other callers would have to copy that loop. I'll pull it out into writeAll(fd, data, n), which returns false with errno set. A write that returns zero sets EIO, so a caller never sees a stale errno. writeFileAtomically then calls it. Alongside it I'll add readInPieces. It reads into a buffer of pieceSize bytes and passes each chunk to a std::function taking a string_view. A callback that returns false stops the read early, and that still counts as success. I'll put both in a second ts::platform block and add the cstddef and functional includes.

There are edge cases. A pieceSize of zero would give an empty buffer, so I'll use one byte instead. EINTR on read must retry. A read error returns false with errno left from read. Tests should cover these cases. A zero-length writeAll returns true. A pipe input should arrive in correctly sized pieces, with the last one short. An early stop should return true, and reading from a bad descriptor should return false.